When the user reorders grouping levels (for example, dragging the Cat box after Sub in the grouping panel), the group tree is built twice. Every record's key is read twice, and a key event that throws is reported twice. One build per change is wanted, with one error report.

In CheckActiveLevelsChanged, table->EndUpdate(true) refreshes the table. That refresh reaches RecordViewChanged, which calls tree_->Rebuild(). Afterwards, when active_ and host_ are set, the new structure is probably handed to the grid, whose ActiveGroupingStructChanged rebuilds the tree again. So the first build is wasted. It runs every key event, and a raising key event gets reported from both builds.

I will keep the later build, since it follows the new structure. To do that, I will raise a member flag, structureFollows_, only around that EndUpdate, and only when active_ && host_. In that case RecordViewChanged skips its Rebuild. When there is no host, nothing builds later, so the refresh must still build.

A key event may free this object, so the scoped flag resets only while the weak `alive` handle is unexpired. For the same reason, ActiveGroupingStructChanged has to stop and report its error itself if the grid dies during the build.

A test should drag a box and check the following. The key reads for the change equal those of one Rebuild. A raising event yields exactly one error. The rows still follow the new order either way.